In the step grid, a rest shows in its note and octave boxes whatever note that column showed before, dimmed. So the same rest looks different depending on which pattern was loaded earlier. For example, loading "Squelch Eight" after the fresh pattern, and then again after "Acid Rise", gives different boxes for its step 6. Switching the rest on then takes whatever leftover note was showing. A rest should always show the note the pattern itself holds for that step, its last note. It should also keep a note the user picks on the rest while the grid still shows that same step.

Today updateStepGrid, for a rest, only sets the step button to 0 and leaves the note box alone. The box keeps the value from the last refresh that happened to fill that column, which can be a different pattern, a different page or a different step. The displayed pitch is therefore history-dependent. Turning the step on takes that stale value as the note. The engine knows each step's lastNote, but it never reaches the editor. So the sending side has to put it into byte 6 of the step record, d.reserved[0]. It should be 0 when not given or outside 1..60, and the note itself otherwise, in both the block fill and sendPatternData. The sending side also has to make sure a pattern changed in place or installed by a load raises patternDataDue, so the grid actually refreshes.

On the editor side I can't just always overwrite the rest's boxes with lastNote. The refresh runs repeatedly, so a note the user picks while the step is still a rest would be wiped on the next update. Instead I remember, per column, what the refresh last fed it: the note box, the step index, the step's note and its lastNote. I also remember the pattern number and the name, since a load can keep the same slot number. If all of those match, the boxes still show the same step of the same pattern, and a rest keeps what the user put there. Otherwise the rest takes lastNote − 1 through the same helper that sets the octave label, so note and octave keep naming one pitch. A lastNote of 0 leaves the boxes untouched. Disabled columns reset their remembered source, so a column that comes back reloads. The pattern name is now read before the column loop, and the later name comparison reuses it.

A test should load "Squelch Eight" fresh and then again after "Acid Rise", and compare the pixels of step 6's boxes: they must match. Switching that rest on should then store PatternStep{}'s default lastNote.